The printed title and page numbers are not centred on the page. Their position is worked out from the character count times an average character width, so full-width Japanese titles drift right. When line numbers are shown, they also sit off the paper's middle. They should stand centred between the margins as those lie on the paper.

Today CentredX takes a character count and returns (charsPerLine - length) * aveCharWidth / 2 + left, never less than left. There are two faults in that. First, a character count times aveCharWidth is not a printed width, because a full-width character is much wider than the average. Second, it centres over the text row starting at left. I need to check whether left and charsPerLine shift when line numbers or a wrap column are in use. If they do, that would move the centre even though the margins on the paper stay put. The device offset that is subtracted into left is a separate matter. I will centre on a fixed middle instead. Since the printable area lies centred on the paper, the middle is (pageWidth + perMmX * (left margin − right margin)) / 2. CentredX then takes a pixel width and returns max(left, middle − width/2).

Callers have to pass real widths measured with GetTextExtentPoint32W. So the header and footer need to measure the title and the page-number text rather than counting characters. RightAlignedX stays as it is. For tests, I want CentredX itself covered, including a wide title being clamped to left. I want middle pinned across an unprintable offset, line-number digits, a wrap column, zero margins, and unequal margins. I also want a layout test that checks the title and page number centre within a pixel for Japanese and ASCII titles.